The screensaver can only run the "forest" scene, which draws a test pattern. Users should also be able to pick a "skyline" scene that shows the Glimmerfold view. The list of valid scene names shown to users should name both scenes so the new option can be found.

Right now `isKnownScene` accepts only "forest", and `knownSceneNames` returns just "forest". `makeSaverView` returns nullptr for any unknown name and otherwise always builds a `TestPatternView`, whatever the name. Adding a second scene means the factory has to branch on the name. If I only widened `isKnownScene`, "skyline" would quietly get the test pattern.

I'll dispatch on the scene string inside `makeSaverView`: "skyline" builds `quillmoor::GlimmerfoldView` with the same host, frame and isPreview arguments, "forest" keeps `TestPatternView`, and anything else falls through to nullptr. That means the known-scene check is no longer called there, so `isKnownScene` and the factory have to be kept in step by hand. I also need to include the GlimmerfoldView header, and I should probably check that its constructor takes those arguments and that it derives from PixelSaverView. The names string becomes "forest, skyline". Tests should pin down that each name produces the right concrete view type, that an unknown name gives nullptr, and that `isKnownScene` and `knownSceneNames` list both scenes.